The drawn storage picture does not reliably follow the app language. The totals on a place's plaque (for example "12 pieces · 1 lot") should re-render in the new language as soon as the user switches, e.g. to "12 Teile · 1 Posten" in German. The scene should also accept the same inventory rows that the rest of the UI already reads, rather than its own lot-with-colour pairing.

Today LocationScene keeps a QPointer to the LocalizationScope. It looks the scope up lazily in watchLocale, on each rebuildPlan run until one is found. It then connects localeChanged to rebuildPlan. If no scope is found, totalsText stays null and nothing is watched until a later rebuildPlan finds one. The stored lambda also captures the scope pointer and is kept in m_inputs beyond the build. toolTipOf likewise depends on m_scope. I want to subscribe to language changes at construction through the shared language helper in ui/shared/language.h. The handler rebuilds the plan only once one exists. I also want to look the scope up fresh in rebuildPlan and in toolTipOf. The totals lambda can then borrow the localizations by reference just while the ScenePlan is built, and be cleared right after, so no dangling capture outlives it. That lets the header drop QPointer, the forward declaration, watchLocale and m_scope.

Separately, ColoredLot duplicates what InventoryRow already holds (a lot plus an optional catalogue colour). So setInputs and PlaceColors take QList<InventoryRow> instead, and callers and the demo storage helper need updating. A test should set up the scene, read the normal-weight text item on the plaque, switch the scope's preferred language to German, and check that the plaque text changes with no further setInputs call.